In the settings dialog, the second and third roll-up sections open onto empty space. The "additional info" section holds colour buttons for text and background, a font list, a size list, a live sample, and three show/hide choices for the band's sections, but none of them appear. The advanced section's spin edits for skip-blank, begin, end, minimum height, JPEG quality and spacing are hidden along with their labels. Users cannot see or change any of these settings. Every control should be visible, laid out sensibly and fully inside the dialog above its buttons, with each spin edit reading alongside its label.

Right now buildAddInfoSection builds every control, puts them all in one QGridLayout on m_addInfoGroup, and then calls m_addInfoGroup->setVisible(false). The comment there says the group carries AIShow and its values but is never shown. buildAdvancedSection does the same thing at a finer level: each spin edit and its label go into the grid, and then both get setVisible(false). So the values flow through the dialog and nothing can be edited. The visibility calls are the cause, but if I just delete them I get a cramped layout that probably won't fit.

For the add-info section, the existing grid puts the colour buttons, the font and size rows and the preview in columns 0–1. The three RadioGroups go in column 2 at rows 0, 1 and 2, so their heights are tied to the left-hand rows. I'd rather have two independent columns. A QHBoxLayout owns the group. The current grid becomes an unparented child holding the colours, font, size and the pnlAddInfo sample, with a stretch row under the sample so everything sits at the top. The groups go into a separate QVBoxLayout with a trailing stretch, so each RadioGroup takes its own height. The left column gets stretch 1 so the sample label can widen. I'll also add a short comment on m_infoPreview saying it is a live sample of the band, since it is now actually visible.

For the advanced section, each spin needs three things. It should be right-aligned. It should have a Fixed size policy so it keeps its natural width; the main panel's makeSpinEdit does not yet do this. Its label needs setBuddy, so the mnemonic and accessibility tie the label to the spin. Column 1 gets stretch so the label reads as the spin's unit right next to it, instead of the spin stretching across the dialog. The existing row stretch stays.

Edge cases: the dialog has to stay large enough that an opened section isn't clipped by the OK/Cancel row. The roll-up sizing probably needs a look once real content is there. Only one section opens at a time, so the tallest section decides the size. The RadioGroups are still created checked with item index 1, so the defaults are unchanged.

Tests need updating. The advanced-spin test now expects each spin and label to be visible, label->buddy() to equal the spin, the spin's right edge to be left of the label's left edge, and their vertical centres to match within a few pixels. The roll-up test should open sections 1 and 2 on a shown dialog and check every named control: tgbAddInfo, cbAddInfoText, cbAddInfoBG, pnlAddInfo, sfcbAddInfo, sfscbAddInfoSize and the three srgShow groups, then seSkipBlank through sebetween. Each must be visible and lie wholly within the dialog above btnOK.